CacheExplorerController's private widget-building helper takes the window and explorer panel as parameters, although the controller already holds both as members and its only caller just passes those members back in. This redundancy invites confusion about which widgets are meant. The helper should use the controller's own state, with no change in behaviour.

Right now ensureWidgets is the lazy entry point. It returns early if Splitter2_ already exists, and otherwise calls buildWidgets(window_, panel_). Inside, the helper parents the CacheDirectories tree view to the window argument and finally adds Splitter2_ to the explorerPanel argument's layout. Since the only caller passes window_ and panel_ themselves, the parameters carry nothing the members don't. They also suggest the helper could build into some other window or panel, which it never does. I'll drop both parameters and have the body read window_ and panel_ directly. The declaration in the header has to change to match. createActions still takes a QWidget*. I'll leave it alone and check its callers separately rather than broaden this cleanup.

Behaviour should be identical: the same parent for the tree view, and the same layout receiving the splitter. The one assumption is that window_ and panel_ are already set whenever ensureWidgets runs. That was already true in practice, because they were the values being passed. Existing tests that open the cache explorer and check the widget hierarchy should pass unchanged. A useful assertion is that the splitter ends up in panel_'s layout and the tree view's parent is window_.